When the data tool runs from a scheduled task, the environment often sets neither USER nor USERNAME. Its changes then reach the change log with an empty user name. The log should always name the system account that ran the tool, so every change can be traced to who made it.

Right now main takes the log identity from USER and falls back to USERNAME, then passes the result to store::setLogIdentity. Cron-like schedulers and some service launchers give a sparse environment, so both variables can be missing. Nothing catches that, and the tool writes its changes under an empty name. LOGNAME is the POSIX name for the same thing and is often set where USER is not, so I'll check USER, LOGNAME and USERNAME in that order. On Unix, if none of them is set, I'll ask the OS directly with getpwuid(geteuid()), which works whatever the environment holds. I'll decode the name with fromLocal8Bit. I'm putting this in a small helper in an anonymous namespace rather than nesting more default arguments inline. Nested defaults were already hard to read, and the OS fallback needs an #ifdef that doesn't belong in main.

On non-Unix systems, or if the passwd lookup fails, the helper still returns an empty string. That keeps today's behaviour in that corner. A useful test would clear USER and set only LOGNAME, then check the logged identity. A second test would clear all three variables on Unix and check that a name still comes back.